The live market table is shared by one writer and many readers. Each read must give one move's bid, ask and last together, never a torn mix. Today this rests on hand-picked relaxed, acquire and release orderings plus separate fences, in both the writer and the reader. Few reviewers can check that argument with confidence, and a small edit could quietly break it. The wanted outcome is a version whose correctness is obvious on reading, with the guarantee stated next to the code. Quote visibility and the moves counter must behave as they do now.

Right now `Write` works like a seqlock. It loads `nSeq` relaxed and stores `seq + 1` relaxed. It issues a release fence, stores the three prices relaxed, and then publishes `seq + 2` with release. After that it bumps `nMoves` with a release `fetch_add`. `Read` loads `nSeq` with acquire and the prices relaxed. It puts an acquire fence before a relaxed re-load of `nSeq`, and it retries unless the first value is even and matches the second. `Moves()` loads `nMoves` with acquire. As far as I can tell this follows the accepted fence-based seqlock recipe. The trouble is that proving it needs reasoning about fence-to-fence synchronization, and anyone who moves a fence or weakens one load gets torn quotes with no visible failure. I would rather not defend that argument on every review.

With a single writer, everything sequentially consistent is the simplest thing to defend. All `nSeq` and price accesses then fall in one total order. A reader that sees the same even `nSeq` before and after its price loads cannot have interleaved with a writer's odd window. So I drop the explicit memory orders and both fences, and I add a short comment stating the single-writer assumption and the even-and-unchanged rule. Keeping the fences and only adding a comment would leave the fragile argument in place. The cost is stronger barriers on the writer's stores, which I think is acceptable at quote-update rates.

The edge cases stay as they are. The bounds check on `contract` against `nRows` is unchanged. Wraparound of the 32-bit `nSeq` keeps parity, so the odd-means-writing test still holds. `nDivisor` is read as a plain field, probably because it is fixed when the table is created. I should confirm that no other writer exists and that nothing else depends on the old orderings. A test should run the writer with bid, ask and last derived from one counter while several readers spin in `Read`, asserting they always agree. It should also check that `Moves()` never goes backward.